When a name search has a limit, the hits returned are not the first hits the user sees in the list. The store takes the first matches in disc-label order and then in write order. The list is then sorted by path in the user's chosen name order. A capped search can therefore leave out entries that would sort near the top while keeping ones further down. The capped result should be exactly the first hits in display order.

Today Find in the SQLite store gathers every match with the limit set to zero. It then sorts the matches by disc position in the ListDiscs order and by entry Id, and cuts them to query.limit when archives are wanted. When members are left out, the cut waits until the folders have been walked. The Postgres store does the same through ORDER BY d.label COLLATE "C", e.id and a cap on the streamed rows. Both choose the survivors by a key the user never sees. The hits are sorted by path afterwards, and that sort is now going to follow the query's NameOrder. Label bytes and write order cannot predict which hits come first, because only the full paths decide that. The only correct cut is after the hits are placed and sorted.

So the store should just gather everything, drop the sort and the early resize, and let PlaceHits sort by path in query.order, cut to the limit and set result.more. The Postgres store needs the same treatment, and the CatalogStore contract comment should say the limit takes the first hits by that order. The cost is holding every match in memory. The only other way to cut correctly would be to walk the paths earlier, which does not make sense here. A test should search with a small limit where the write order and the path order differ, with and without archives. It should check that the capped hits are the first ones of the full sorted search and that more is set only when hits were dropped.